A process that attaches single-user while another process holds the database file is marked read-only, but only at the database level, so page-level changes can still reach the file. Closing also silently drops changes that no commit wrote. Such a process should be refused every change, and uncommitted changes should be reported when the database closes.

Today Close in the disk database frees the system files, closes the page manager and resets it, and the header promises it writes nothing. The page manager's close is about to change. It will roll back changes that no commit will write and then raise 20097, so Close can throw. Close has to leave the object closed anyway. I move pageManager_ out and clear singleUserClaim_ before calling the page manager's close, so the object stays closed whatever that close reports. The destructor and the catch blocks in Open, CreateDatabase, Attach and Detach cannot let a second error replace the first, so they get a private noexcept CloseQuietly that swallows it. The normal close paths, the end of CreateDatabase and the final Close in Detach, still let the 20097 propagate. Commit's assert becomes a raised CommitNotOpened.

When Attach fails to claim single-user, it also has to call SetReadOnly on the page manager, so every write path gets 30456. The test should fork a second attacher and check four things. AddPage, RemovePage, WritePageRange and a dirty page followed by Commit each give 30456. NextObjectID still answers. Detach reports 20097. The file bytes stay unchanged.